Inserting a phase with no distance, time or speed into a cycle should change nothing but the numbering of the phases after it. Today it can change the report. With such a phase in front of the gearbox stop-and-go example, the first phase's motor torque failure gets hidden behind a message on the empty phase, carried there by the gearbox messages, and the status reads ERROR_EFF instead of ERROR. The CLI evaluation needs to give the same figures, status and messages wherever the empty phase sits, plus one notice that a phase has no motion time.

The gearbox checks merge their messages into the first phase's error list, because that is where the report looks for them. They also work on an error list that still holds the messages of the phase calculated last. When an empty phase leads the cycle, the gearbox verdicts land on the wrong phase. Leftovers from another phase probably ride along with them, and the status ends up as ERROR_EFF. The fix belongs in the calculation: there should be a notion of which phase carries the cycle's messages, and the gearbox messages should join that phase with the leftover list cleared first. I could special-case "skip a leading empty phase" in the report instead. But that would not cover an empty phase after braking or at the end, and it would not cover phases whose speed jumps.

Here I pin the behaviour at the CLI level with the real gearbox_stop_and_go.xml project. First I check the baseline: exit code 0, "Status: ERROR", and exactly one "Phase 1:   Motor torque too high". Then I insert an all-zero Route in three places: before the first Route, before the last Route (the dwell, so after the braking phase), and just before the closing Parameter tag. Each variant must still exit with 0 and print "[37] Phase without motion time." exactly once.

Everything from "Results:" onward must match the plain run byte for byte. The one exception is the front insertion, where each "Phase 1:" becomes "Phase 2:". I can rewrite that one digit in place because the pattern includes the colon, so it cannot match a double-digit phase number. I expect the baseline tail to name only phase 1. If it names other phases, the front case will fail and show it. The notice has to appear before the Results section, since the tails are compared whole. The unit tests for the cycle phase roles, the zero-length dwell and the report builder cover the finer cases.